When an update download fails partway, for example because the body is truncated or its length doesn't match what the server declared, DownloadToFile writes straight to the target path and then deletes it. A file that was already at that path is lost, even though the download never produced anything usable. A half-written file can also be left at the target if the removal does not happen. Wanted: a failed download leaves the target exactly as it was before, and leaves no stray files beside it. Only a complete, correct body should ever appear at the target path.

Right now DownloadToFile opens a wxFileOutputStream directly on path. It copies the body with CopyBody, closes the stream, then reopens the file with wxFFile to measure its length against the declared Content-Length. On a mismatch or copy failure it calls wxRemoveFile(path). So any earlier file at path is truncated the moment the stream opens. On failure the earlier content is gone and we delete whatever is left. Keeping the previous file therefore requires writing somewhere else first.

I'll switch to wxTempFileOutputStream, which writes beside the target and renames over it on Commit. I read the length from the stream's GetLength instead of reopening the file. I commit only when CopyBody succeeded and the length equals the declared value. If nothing is committed, the stream drops the temporary file when it is destroyed. The explicit wxRemoveFile and the ffile/filefn includes go away. One edge case is a failed Commit, where the rename fails after the temporary file is closed. I call Discard then so no temporary file lingers. I still reset the input before comparing, keep the trace log on failure, and keep the wxLogNull scope so a missing folder is reported only through the result. A hand-rolled temporary name plus wxRenameFile would also work, but the wx class already handles naming and cleanup.

The test should pin down both halves of the promise. First, write "earlier" at the target, make the site truncate the body, and expect DownloadToFile to return false with the target still reading "earlier". Second, list the directory and expect exactly two files, the offer and the earlier file, so no temporary file remains. The contents helper moves into TestSupport as FileContents so other tests can share it.